The loudness display shows an LRA of 0.0 even when no range was ever measured, for example in silence or with fewer than two short-term values through the gates. A steady signal and no signal look identical. The LRA should show dashes until a range is actually measured, like the other readings.

MeterStatistics::drain copies integrated, loudnessRange, plr and the maxima from the stats into its values. For LRA it copies only the number. The default of 0.0 and a real zero range from a steady level are therefore the same value by the time they reach the display. LoudnessStats::computeRange knows the difference: it bails out when fewer than two short-term values pass. So it should record whether it reached the percentile step, and drain should pass that alongside loudnessRange. Copying the flag is cheaper and more honest than guessing from the value in the UI. MeterState and copyStatistics then need the same field, and the loudness meter uses it to show dashes.

In add, the correlation check is still a raw comparison of both RMS values against -120. I'd rather call the shared hasCorrelation helper on the point so the rule lives in one place; I should confirm it uses the same threshold. Tests should cover a steady level (range 0, measured) and one value under the absolute gate or the relative gate (not measured). They should also check that silence shows six dashes and no LRA number.